When a memo changes elsewhere after the detail pane shows it, Save stores the pane's text as a new memo beside it and tells the user it was saved as a copy. Today that fact is passed through a dialog member flag. The flag is set deep inside the modify path and is cleared again on each failure path. If any path forgets to reset it, a later, unrelated Save can wrongly report "saved as copy", or can stay silent when it should not. I want the copy notice tied to the Save that actually made the copy, and nothing else.

Right now ModifySelectedMemo returns the key, 0 after a reported failure, or -1 when no memo is behind the pane. The "changed elsewhere" case also returns -1, and before it does, it sets m_bSavedAsCopy. SaveMemo sees key < 0 and creates a new memo. FinishStore later does std::exchange on the flag to decide whether to show IDS_SAVED_AS_COPY. So the one value -1 means two things, and the difference travels through dialog state.

That forces SaveMemo to clear the flag by hand on every early return. Today that is the table-full return and the key == 0 return. Any new exit path, or any other caller of FinishStore, would have to remember this too. That is where the stale notice comes from.

I'd rather ModifySelectedMemo say which case it hit in its return value. I'll add two named constants in the class: NoMemoBehind stays -1, and ChangedElsewhere is -2. Both are negative, so SaveMemo's existing key < 0 test still sends both to the table-full check and to CreateMemo. SaveMemo computes asCopy from the original key before it gets overwritten by CreateMemo's result. Then it passes asCopy to FinishStore as a parameter, which defaults to false so other callers keep their behaviour.

With that, the flag member and all its manual resets go away, and so does the <utility> include, which only std::exchange needed. The m_bNewMemo branch uses NoMemoBehind in place of the bare -1. I also need to check any other callers of ModifySelectedMemo, and any code comparing its result to -1, so that -2 is handled there as well.

Edge cases:
- If the table is full in the copy case, we return before FinishStore and no notice shows, as before.
- If CreateMemo fails and returns 0, we return early, so again no notice.
- If the memo was deleted meanwhile, a new memo is made and no copy notice shows.

Tests should pin three things:
- A changed-elsewhere Save shows the notice exactly once.
- A following normal Save shows none.
- A changed-elsewhere Save that hits a full table or a failed create shows no notice, and the next successful Save shows none either.